The replay bar is always in Japanese, whatever language the player picks. Its window title ("再生", or "こう打てば" for a what-if replay), the step back/forward, autoplay and leave buttons, their tooltips, the month list entries and the position readout ("N か月目 a / b 手", plus the end marker) are all fixed Japanese text. The rest of the interface is becoming translatable, and the replay bar needs to follow so that a player who switches language sees it in that language too. The Japanese wording stays as it is when Japanese is the chosen language.

Right now ReplayBar's constructor passes literal Japanese strings to setWindowTitle, the three QPushButtons, the leave button and every setToolTip call. The month combo box is filled by formatting "%1か月目" with replay_->MonthNumber(m). Later, ShowPosition builds "%1か月目　%2 / %3手%4", filling in the month number, MovesMade and MovesIn, and for the last argument uses "　（終わり）" when AtEnd() is true and an empty string otherwise. When Notes() has entries, the title becomes "こう打てば". Because none of this text goes through Qt's translation lookup, a translation catalogue cannot change any of it.

The other dialogs (statistics, options, lesson panel) are moving to Qt's ID-based translation, with each Japanese text used as its own ID through qtTrId, and QT_TRID_NOOP where a string is only marked for later lookup. I will do the same here instead of tr(), so every file uses one scheme and the Japanese text still works as the fallback when no translation is loaded. Each literal gets wrapped where it is used. These strings are built at run time, inside the constructor and ShowPosition, not stored in static constants, so calling qtTrId directly is enough and QT_TRID_NOOP is not needed.

The format strings need some care. "%1か月目" and the position line must stay whole IDs with their placeholders, so that a translator can reorder the numbers. They must not be split into pieces. The end marker is translated separately because it is passed in through the fourth argument. That makes the ternary mix a QString with a const char* empty string. This compiles, because the empty literal converts, but the leading full-width space inside "　（終わり）" becomes part of the translatable text. Translators will have to keep some separator in it. The two window titles are separate IDs, so the what-if title can be translated differently from the plain replay title.

Object names such as "ReplayBar" stay untranslated because stylesheets or lookups probably depend on them. Keyboard hints in the tooltips, like (←), (→) and (Esc), are part of the text, so translations have to keep them. Translated strings are resolved only when the widgets are built or ShowPosition runs. A change of language while the bar is already open probably will not update it until it is rebuilt. That behaviour should be checked against how the language setting gets applied.

For a test, with no translator installed, the bar's title, button texts and the position label should read exactly as before. This includes the end marker appearing only when the replay is at its end, and the month combo entries matching MonthNumber. With a test translator loaded, the position line should come out in the translated text with the numbers in the right places.